Commits on compound files have a few rough edges. Whether a file is treated as version 3 depends on its sector size, not on the major version in its header. That decides both the directory-sector count written to the header and the 4 GB stream limit. A non-null header CLSID read from a file is written back unchanged. If anything fails after the new header is on disk, such as the final sync or dropping free sectors at the end, the commit is reported as failed and a transaction may roll back to a state the file no longer holds. On a full disk, commits should fail cleanly and leave the file and handles usable.

Today flush and writeHeader infer the version from m_ss == 512. Stream::write and Stream::setSize use sectorSize() == 512 the same way for the 4 GB check. load accepts major 3 or 4 and sector shift 9 or 12 as separate checks, so the sector size need not match the version. The major version is the real discriminator: Outlook refuses a version 3 file with a directory-sector count at 0x28, and ole32 misses entries of a version 4 file whose count is stale. I will keep the major version read in load as a member. I will expose version3() for the stream size checks and use it in flush and writeHeader. writeHeader will also zero the CLSID at 0x08–0x17, which must be null.

The commit tail is the subtler part. After the pre-header sync, writeHeader puts the new header in place, then a second sync runs, then afterCommit copies m_live into m_committed and truncates free sectors at the end. If that sync or the truncate throws, the caller sees a failure even though the file may already hold the new state. If the sync throws, m_committed also stays stale, and a surrounding transaction would probably restore m_txnBase, an older model that no longer matches disk. I will call afterCommit right after writeHeader and also reset m_txnBase to m_live there, so nothing later can roll back. Only then comes the sync. I considered just catching errors around the old sequence, but bookkeeping first is what makes a late failure harmless.

The truncation becomes its own step, trimTail, run after the sync. It returns early when there is nothing to drop and ignores an EStorageError from truncate. A failed trim only leaves free sectors in the file, which is the same as a crash before it. m_fileSectors changes only when the truncate succeeds. A throwing sync still propagates, but the model is already committed.

Tests should pin down the full-disk case. In a forked child with RLIMIT_FSIZE just above the file size and SIGXFSZ ignored, a large stream commit should fail with kMediumFull and the old content should stay readable. Inside a transaction, a failing put should be followed by a reverted commit. A small later write should still succeed, and the reopened file should pass the structure check. I will also have the interop tests run 7-Zip as another independent reader when it is installed.